Two X11 test files each carry their own copy of the same polling loop that waits up to 30 seconds for a condition, sleeping between checks. The copies can drift apart. Each test should keep its behaviour while the waiting logic lives in one place.

Today WaitFor in this test builds a deadline 30 seconds past steady_clock::now(). It loops while done() is false, returns false once the deadline passes, and otherwise sleeps 10 ms between checks. The comment promises that the wait makes no X call, which matters on a test that exercises display loss. Another test file has the same loop word for word. I will move it into a shared helper, velmtest::WaitUntil, in tests/platform/WaitUntil.h, which takes the predicate and a bound.

I keep WaitFor as a thin wrapper passing seconds(30). That way call sites and the no-X-call comment stay as they are, and I avoid rewriting every caller. The helper has to keep the same semantics. It must return true as soon as done holds and false after the bound, and it must call nothing but the predicate. That also keeps X calls out of the loop. I should check that the helper's polling interval is still short. The existing tests, passing and timing out as before, are what pin this down.